The tmux-based test pane can only run the installer directly from its generated script, where it has no job-control shell above it. That means there is no way to test what happens when a user presses Ctrl-Z in the installer and later brings it back with fg. The program is gaining stop-and-continue handling, where it gives the terminal back before stopping and takes it again and redraws afterwards. We need the test pane to be able to run the installer as a job of an interactive shell, so tests can check that behaviour the way a user would actually meet it.

TmuxPane's constructor writes a run.sh that cds into the pane directory and saves stty settings. It then runs the program through an inner sh that writes pid.part and renames it to pid before exec-ing the command, with stderr going to a file. After that it records stty-after and the exit code, prints PANE-DONE, and sleeps. A program started this way has no job-control shell as parent. Ctrl-Z would stop it with nothing to take it back, and if the handler sees SIGTSTP ignored it does nothing at all. So the stop handler can't be exercised realistically.

I'll add a PaneOptions flag, inShell, defaulting to false. I'm making it an option rather than a separate class because everything else about the pane should stay the same: the directory, the tmux.conf, the socket, and the waiting helpers. When the flag is set, run.sh execs bash --norc --noprofile -i with PS1 set to "$ ". A fixed prompt is something WaitForText can look for, and skipping rc files keeps the user's setup out of the test. The launch command line needs to be built once and kept in a member, commandLine_, so both paths use the identical string. StartInShell waits for the prompt and sends the quoted command line followed by Enter. If the prompt never appears, it sends nothing.

There are edge cases in shell mode. Nothing writes stty-after, exit-code or PANE-DONE, so tests using inShell can't rely on ExitCode the way direct-mode tests do. They'll have to read the pid file and look at the screen instead. The pid and stderr redirection still come from the same command line, so those keep working. I also need to check that the Keys quoting survives the embedded single quotes in the sh -c part. Direct mode has to produce exactly the script it produces today.

InstallerPane in the terminal tests should take PaneOptions as an optional argument so tests can pass inShell (or a larger size). A test should start the installer in the shell and press Ctrl-Z at a prompt, and also send SIGTSTP with the drive menu open. It should check that the terminal is back to normal, with the alternate screen and mouse flags off and the shell prompt showing. Then it should type fg and check that the screen is redrawn and input still works.